The SQL translation source doesn't follow the project's current formatting conventions, and neither do several other sources and tests. Braced initializers have no inner spaces. Trailing comments and closing namespace comments have two spaces before the slashes. Continuation lines are aligned under the opening parenthesis instead of getting a plain extra indent. Long conditions are broken earlier than the line width allows. I'd like this file brought in line with the style used everywhere else, with no change in behaviour, so later edits produce clean diffs without whitespace noise.

The tokenizer and translator in this file work, and I don't want to touch their logic. The problem is purely presentation. Every braced initializer is written tight, for example the `{Token::Space, ...}` entries appended in `tokenize`, the `pairs` table of two-character operators, and the value returned by `word`. Trailing comments such as the one on `closeCast` and the "delete * from T" note have two spaces before `//`, and so do both closing namespace comments. Wrapped conditions in `nextSignificant`, `selectEnd` and the unterminated-literal check in `translate` are aligned under their opening parenthesis. The sibling sources and tests are being brought to a different style, and this file would otherwise stand out.

The target style is what the other files are moving to. Braces get a space inside them on both sides. Trailing comments get one space before the slashes. Continuation lines get a fixed extra indent rather than alignment to the open bracket. Lines may run longer before breaking. In `nextSignificant`, that means the `while` condition fits on one line. In `selectEnd`, the `depth == 0` test keeps `&&` at the start of the continuation line, indented one step, and the union/except/intersect checks get packed more densely. In the quote check in `translate`, the break moves to after `Token::Symbol`, so the four `startsWith` tests sit together inside their own parenthesised group.

I'm applying the project's formatter rather than editing by hand, since hand edits would drift again. It also has to match what the other files get in the same pass, such as the function table in the SQLite registration code and the test bodies. Running the same configuration everywhere keeps them consistent. Selectively reformatting only the lines I happen to touch later would leave the file half in one style and half in another, which is the situation I'm trying to end.

The edge cases here are about meaning, not layout. Reflowing the `else if` in `selectEnd` must not change which operands the `&&` and `||` group. `symbolIs(t, u';')` and the three keyword checks stay inside one parenthesised disjunction, guarded by `depth == 0`. The same goes for the unclosed-literal check, where `t.kind == Token::Symbol` must still be ANDed with the whole group of prefix tests. String contents must stay byte-for-byte identical: the Chinese error message, `QStringLiteral("LIMIT ")`, and the `") AS INTEGER)"` text all affect output. So must the operator list `<>`, `<=`, `>=`, `!=`, `==`, `||`. Comments must keep their wording; only the spacing before them changes.

Nothing else in this file needs to move. No signatures, includes or declarations change. The companion files get the same treatment: tests for reminders and the engine, and the SQLite function registration. That treatment should likewise be whitespace only. Anything there that looks like a semantic edit deserves a second look before it goes in.

For verification, the existing tests for `tokenize` and `translate` should pass untouched, because the compiled code should be equivalent. Useful cases include TOP-to-LIMIT rewriting, the `delete *` handling, the CAST-to-INTEGER closing parenthesis, and refusal of unterminated quotes or brackets. I'd also run the formatter a second time and confirm it leaves the file unchanged. That shows the layout is stable and a later unrelated edit won't reflow these lines again.